Embedded music from a loaded project is written straight into the temporary folder, next to everything else there. Its file name comes from whatever path the project recorded, so names such as version.dll, desktop.ini or run.wav.exe can appear there. When the recorded path exists on the user's disk, that file plays instead of the carried music. Music should go only into the players' own music folder, under names that are plainly audio, and never replace a file this run did not write. The file at the recorded path should never be read. If that folder cannot be had, nothing should be written.

Today PrepareAudioEntry takes the folder it is given and writes the entry's bytes into it, under the last part of the recorded name. Device names, streams, dots and similar cases fall back to a generated "music-" name whose extension is copied from the recorded name. There is also an early exit: if the recorded path already names a file that exists, the entry plays that file and drops its copy. That holds even when the file sits anywhere on the user's disk. So a project can make the player open an arbitrary file just by naming it, and can drop files with any extension into the shared temporary folder.

I want all written music confined to one subfolder of the temporary folder, which I'll call the music folder (MusicFolder of the temporary folder, named by kMusicFolderName). A recorded name's last part is kept only when it ends in an audio extension, whatever its case, so Loud.WAV stays Loud.WAV. Anything else gets a name made from the bytes alone. ContentFileNameFor then takes just the bytes. It produces "music-", a fixed-length token and an extension. The extension is ".wav" or ".mp3" only when the bytes start like one (a RIFF WAV, an ID3 tag, or an MPEG frame sync). Otherwise it is empty. I prefer this to stripping bad extensions from the recorded name, because then the name a file gets never depends on text the project chose.

The recorded path stops being a source. It only labels which name to use. I considered keeping the "file exists, play it" shortcut with a check on where the file lives. But the carried bytes are always present, so reading the outside file gains nothing. The shortcut survives only when the recorded path already points inside the music folder. There the existing file still plays and the copy is dropped. Elsewhere, probably the new MayReadNamedFile decides whether a named path may be read at all. It allows only plain local paths the user picked, and how that fits in still needs a look. A file in the music folder that this run did not write is never overwritten, and the entry falls back to its content name. The existing rules for files held open by another program stay, but they now apply inside the music folder.

Edge cases need care. A plain file may stand where the folder should be. Then MusicFolder gives nothing, the entry's name stays empty, nothing is written next to that file, and the file itself is untouched. Two entries with the same final name still share one file, the later bytes winning. An entry whose bytes cannot be written anywhere is still passed over, and its computed own name now lives in the music folder too.

Other code changes with this. Callers that built content names from the recorded path, data and size move to the bytes-only form. The playlist builder needs no change beyond passing the temporary folder as before, since PrepareAudioEntry derives the music folder itself.

The tests should pin down several things. Every written path begins with the music folder, and that folder is the temporary folder plus the folder name and a backslash. Generated names equal ContentFileNameFor of the bytes and end in ".wav" for WAV data. The content kinds table covers WAV, both MP3 openings, an MZ header, an ini-like text, garbage and empty input. A new probe writes no file into the bare temporary folder. A file at the recorded path is held open with no sharing, so any attempt to open it would fail, and the carried music plays from the folder instead. A blocking file makes the entry play nothing. A planted file keeps its garbage.